Two test files each keep their own copy of the same helpers: one snapshots what the user sees in the window, one gives the report folder, and one reads a report file. The copies can drift apart. Each helper should live once in the shared test support code.

The typed-text test and the print test each define a `windowState()` member. It records whether the `optrhs`, `optshs` and `optchs` radio buttons are checked, the current text and enabled flag of the `cmbrhs`, `cmbshs` and `cmbchs` combo boxes, and then the result box texts. Both files also carry identical anonymous-namespace `reportFolder()` ($HOME/temp) and `readAll()` helpers. `readAll()` returns "<no file>" when the file cannot be opened. Since these are pure duplicates, I move them into the shared support file next to `boxTexts` and `ModalWatcher`.

`windowState` is a member that goes through the class's `get<>`. In the shared file it has to become a free function that takes a `const QWidget&` and uses `control<>` directly, so callers pass `*window_`. The support header must declare all three. It also needs `<QByteArray>`, and the support source needs QDir, QFile and QRadioButton. The tests keep their behaviour. The existing before/after comparisons of window state still hold, and no new test is needed.